Opening a design whose script or pictures are very large can exhaust memory, and the tool then aborts instead of reporting anything. Such designs should fail with one clear message and exit status 1. Each newly opened design should start with a fresh picture allowance.

Right now OpenDesign clears the resolver and reads script.zot through the generic readTextLines before parsing. Nothing tracks how much image data a design pulls in through its extra pictures and character images. A hostile or broken design can push allocation until std::bad_alloc or some other escape takes the process down. I am giving Design a Pictures budget that covers all of its bitmaps and the character images. Because it lives on design_, OpenDesign has to reset it along with the other per-design fields. Otherwise a second design would inherit what the first one used. I am also switching the script read to a dedicated script reader in the native file layer. It probably enforces its own size limit and reports failures as zot::Error, though that still needs a check.

Budget checks alone cannot catch every failure, so the command-line entry point now goes through a single guarded path. It turns zot::Error, bad_alloc, other std::exception and unknown throws into one "Zotmaker:" line and status 1. The picture-loading code probably still has to charge the budget, and I need to confirm that. Tests should pin down two things. An oversized picture or script gives one error line and exit status 1. Opening a second design after a large first one is not refused because of the earlier usage.